The picture-file test suite checks that a FIFO lying where the splash, about or overlay picture should be is skipped rather than opened, since opening it would wait forever for a writer. The desktop's shared thumbnail cache is read the same way, by the thumbnail loader's thread, but nothing guards that path. A FIFO in place of a cached thumbnail could stall that thread. The thumbnail lookup should treat such an entry as missing and return no picture without opening it, and the existing suite should cover this case alongside the others.

Today each PictureCase names its picture with a plain `const char*`, relative to the skin folder, and its `open` callback gets that folder. The test makes a temporary directory, puts a FIFO at folder plus name, runs `open`, and expects no picture to load and the FIFO never to be opened. That works for Splash.png, About.png and Overlay.bmp because they sit at fixed names in the skin folder. The shared thumbnail cache does not. Its file lives under the user's cache home, in a size subfolder, under a name derived from the picture's URI. A fixed relative name cannot express that.

So I make `file` a function of the test folder that returns the full path, and rename the parameter from skin to folder, since it now also serves as the cache home. The three existing cases keep their behaviour through a small `inFolder` helper. The thumbnail case asks the cache code for the path with `thumbcache::cacheFile`, using a fixed URI from `thumbcache::fileUri("/pictures/a.jpg")` and the "normal" size. The test then stays in step with whatever naming scheme the cache uses. The other option the code suggests is a separate, one-off test for thumbnails. I would rather keep a single parameterised suite, so every picture source gets the same FIFO check and the same failure message.

To keep the cache path inside the temporary directory, the test points XDG_CACHE_HOME at the folder before asking for the path and restores the saved value at the end. The cache subdirectories will not exist in a fresh temp dir, so the test creates the parent of the file with mkpath before making the FIFO. For the three skin pictures that parent is the folder itself, so mkpath does nothing there. If XDG_CACHE_HOME was unset, the saved value is empty and gets put back as empty. Under the XDG convention that is probably read the same as unset, but it deserves a glance.

The `open` for this case calls `thumbcache::lookUp` with the URI and a size of 0. I read that as the default or normal size so it matches the "normal" path, but I should confirm it. The case expects a null result. For this to pass, the lookup code probably has to check that the cache entry is a regular file before opening it, the way the other loaders already seem to, since the overlay case expects an error message. That reader still needs a look and likely a change.

The test should pin down two things. The lookup returns no picture when a FIFO sits at the thumbnail's cache path. And `fifo.finish()` reports that nothing opened the FIFO, so a regression that blocks the loader thread shows up as a failure rather than a hang.